The check that operation marks and grilles appear on a unit's elevation only when asked for is weak. It only looks at a test double's log of which builders ran, never at what is drawn, and it never exercises grilles. I want that guarantee pinned down against a real casement's drawing, in every line set, and I want the test double stripped of its call-recording scaffolding.

Today the test double CRectLeaf records each builder it runs in a mutable m_Calls vector: 1, 2 and 3 for the elevation line sets, and 9 from an overridden GetOperationEntities. The only test that reads it asks for the two-line elevation without marks, then the one-line elevation with marks, and compares the recorded order. That ties the test to how GetElevationEntities dispatches internally. It says nothing about the entities that come out, and the grille flag is never turned on. So I am moving the check to the casement tests, using CCABasic "CA","BA001" at its "CA2030" size with the pattern grille chosen through SetOptionChoice on kGrilleTypeCategory.

For each line count from 1 to 3 I draw plain, marks only, grilles only, and both, and filter by entity category. There should be no grilles or operating-symbol lines unless they are asked for. Marks alone should give two operating-symbol lines. Grilles should give exactly the two bars, and exactly two entities more than plain. With both, the marks should match the marks-only output. Setting kNoGrilleChoice must draw no grille even when asked. Once the old test is gone, m_Calls, the GetOperationEntities override and the push_back calls in the builders have no purpose, so I remove them. I still need to confirm the base class supplies an operation-entities default.